At low Es/N0, DVB-S2 reception can lose the frame lock in the noise. When that happens the signal quality reading turns invalid, or the chain test falls back on whatever it read earlier. The status line and the JSON then show nothing, yet the signal is plainly there. The request is to keep reporting Es/N0 whenever a signal is present, with or without frame lock, and to report MER only when it has actually been measured against known symbols. Displays and the chain test need to tell "Es/N0 only" apart from "both", so a reading without lock is never shown as a full MER figure.

Today a reading is a single `valid` flag that covers both `merDb` and `esn0Db`. For DVB-S2 both come from the known symbols and need the frames locked. When a low case loses the lock, `measure` in the chain test can only return the last reading it had, along with the frames behind it, and the header comment says so. `expectAccurate` then checks MER against Es/N0 unconditionally: MER must be at most Es/N0 plus 0.1, and must match the true value within tolerance for QPSK, or for 8PSK from 8 dB up.

The root cause is that MER needs a held constellation, but Es/N0 does not. A moment estimator over constant-modulus symbols (π/2-BPSK, QPSK, 8PSK) can read Es/N0 blind, with no phase and no framing. The reading type therefore gets a second flag, `merValid`, that means MER was measured too. MER is never valid without Es/N0. The demodulator falls back to a blind `ConstantModulusQuality` window while the frames are not held, and that reading has `merValid` false. I prefer this to making the whole reading invalid when lock is lost, because the whole point is to keep giving the operator a number.

In this test file, `measure`'s comment changes to say only that if the reading ends before the window is full, we get the last reading there was. That is no longer specific to DVB-S2 losing lock. The printout shows a dash for MER when it is absent, and it prints the Es/N0 error (read minus true) so the drift is visible at a glance. The assertions split apart. Es/N0 is always checked against its tolerance, 0.5 dB for DVB-S and 0.3 dB otherwise. The MER bounds apply only when `merValid` is set.

Unfaded cases are held from a cold start, so I require `merValid` there. If a locked run ever came back with Es/N0 alone, that would be a regression and it should fail loudly. Faded cases may legitimately lose the lock, so for them MER is optional. The comment above `expectAccurate` gains a sentence on this.

On coverage, I add a chain case for modcod 13 at 2 dB, faded, short frames without pilots. This goes below the existing 3 dB faded case, where the blind fallback is most likely to be the one answering. The long suite fills in 11, 13 and 14 dB so that every integer from 1 to 15 is covered, and the 8 dB knee for 8PSK MER sits inside a dense grid.

Other places have to follow the new flag. The unit tests for known-symbol and QPSK decision quality should assert `merValid` as well as `valid`. A new unit test should pin down the blind estimator: mixed PSK that is turning reads within 0.2 dB from −1 dB up, with no MER; noise alone stays invalid; and nothing is read before `kMinBlocks`. The status line has to print MER only under `merValid`, print "Es/N0" alone otherwise, and give `mer_db` as null in JSON unless `merValid` is set. The header comment on `signalQuality` should describe the fallback. I still need to check any other consumers of `valid` that also read `merDb`.